Parameter names in the history module do not follow the project's naming convention. Most parameters are capitalised, like File, Buf and Status, but some are lower-case, like fmt, s, path, sp and num. Declarations, definitions and the comments that refer to these parameters should all use the capitalised style, with no change in behaviour, so the code reads consistently.

In this header most parameters already use capitalised names: Buf, Size, File, List, Status, Ref, Values. HistTrace still takes fmt, and both HistStrDup overloads and HistValueStorable still take s. The comments above them also refer to "s". I'm renaming these to Fmt and S. I'm also updating the comments so they still name the parameter correctly; otherwise the header would describe a name that no longer exists.

This is only a rename, so the definitions have to change along with the declarations, for consistency. The same applies to the file-local helpers elsewhere that still use lower-case parameters: EnsureDirectory's path, Txt, ParseFixRef, the RemovalIndex members (sp, num, type, after, start, i), ReleaseFileMissing, Given, LookUpType, Select and ReadOperation. ReadOperation is a special case, because its output parameter `operation` differs from `Operation` only by case. Capitalising it would clash, so I'm giving it a distinct name, Code, and noting that in its comment. The printf format attribute refers to argument positions, not names, so it stays correct. Local variables keep their lower-case names. No test is needed beyond the existing suite still building and passing.